For a pole/zero CTLE description, the stage's impulse response drifts from the response the poles and zeros actually define. When the description's frequency points do not match the transform grid, the response between them is estimated rather than taken from the description's own formula. The result is a small tail, around 1e-5 of the DC gain, that lasts for nanoseconds, and the taps' running sum strays from the closed-form step response. Pole/zero taps should follow the exact response closely enough that the step-response check can be held to a tighter bound.

Today, when the number of description points n is not already a power of two, freqToImpulse resamples onto a uniform grid of p points. It linearly interpolates magnitude and phase between the description's points and rebuilds the real and imaginary parts from them. The test helper fullGridTaps does the same for its reference: off the exact grid, it sets re[i] to the interpolated m * cos(ph), and only when n == p does it use the sampled points directly. Linear interpolation of magnitude and phase between sparse points is not the true response. That error spreads into a slow tail in time, which the tail cut then has to keep.

For pole/zero descriptions the response has a closed form. It is g K prod(s + z) / prod(s + p) with s = j f, and K makes it tend to g at 0 Hz. So the stage can evaluate it at each grid frequency instead of interpolating, through a small PoleZero description read from the offset, pole and zero parameters. Peaking descriptions have no such formula and keep the interpolation. So does any description whose parsing fails, for example a pole or zero at 0 Hz. I prefer this over the other routes the code suggests. Interpolating real and imaginary parts instead, or asking for denser description points, only shrinks the approximation and costs memory. Lengthening the tail cut would preserve the error instead of removing it.

The test file has to follow. TapsEqualTheFullGridTransform demands that the stage's taps match fullGridTaps within 1e-12. Once the stage uses the closed form, a reference that still interpolates would disagree by far more than that. So fullGridTaps gets an optional realAt callback, a std::function, so the header needs <functional>. When realAt is given and n != p, it takes the real part at grid[i] from the callback. The reference only needs the real part, since it builds taps from re alone. When n == p, the helper keeps using the sampled points, and peaking calls pass no callback.

To build that callback, the test needs the raw poles, zeros and offset rather than a finished item string. I switch the descriptions to PoleZeroSet entries and let an empty pole string stand for the peaking description, which keeps its literal item text. The callback computes g times prod(p / (p + j f)) times prod((z + j f) / z), which equals the stage's g K prod(s + z) / prod(s + p). Below 1 Hz it returns g, matching PoleZero::at. I still need to check that hertz converts GHz the same way readPoleZero does, taking the magnitude and scaling by 1e9. Otherwise poles written with a sign would disagree. The offset is a dB value read with atof, so the "-3" case exercises a gain below one.

The second pinned behaviour is TapsFollowTheClosedFormStepResponse. Its worst deviation between the running tap sum and closedFormStep is bounded at 8e-4 of dc. With the interpolation error gone, that bound should have room to drop. I will tighten it to 6e-4 so it guards against a return to interpolation, and confirm it holds at every time step from 1 ns on and every set it runs over.

Edge cases to watch are a point exactly at 0 Hz, handled by the f < 1.0 guard on both sides, and the 1 ps grid. The peaking description skips the 1 ps grid as before because of its size, but pole/zero sets do not. A failed parse silently falls back to interpolation, so the test sets must avoid zeros.